Opening a large repository freezes the window for a moment. Before live file watching starts, the whole folder tree is walked on the GUI thread, and the kernel watches are then set up all at once. Git's own folders are watched too, although their events are never of interest, and they use up part of the kernel's limited watch budget. Adding a root should not stall the event loop: the tree should be handled away from the GUI thread and watched gradually, without git's folders. Folders created later must still be watched, and removing a root must drop all of its watches.

Today `addPath` first calls `fitsKernelWatches`, which runs a recursive `QDirIterator` over the whole tree on the calling thread. It counts folders until it passes half of `kernelWatchLimit()`. If the tree fits, `addPath` hands the path to `KDirWatch` with `WatchSubDirs | WatchFiles`, which sets up the whole subtree, including `.git` and all its object folders. On a big repository both steps run on the GUI thread, and the event loop does not turn for as long as they take. `.git/objects` alone can hold hundreds of folders that each cost a kernel watch and only produce noise.

I will stop relying on `WatchSubDirs` and give each folder its own watch with `WatchFiles` only. A breadth-first listing with `QDir::entryList` skips any child named `.git`, leaves out symlinks, and stops once it passes a limit. In `addPath` I list up to `qMin(budget, kListedAtOnce)` folders directly. If that finishes, the tree is small and I start watching it at once. If it stops and already holds more folders than the budget, the budget is below that cap and the tree is too large, so I log once and return, as before. In the remaining case I list the tree again on `QThreadPool` up to the full budget and post the result back to the application object. Even then I do not add every watch in one go. The folders go into a per-root queue, and `addSome` adds at most `kFoldersPerTurn` of them, or works for `kMillisecondsPerTurn` at most, then reschedules itself with a zero timer. Adding a watch reads the folder, so the work has to be split up in this way as well.

The worker thread brings lifetime problems. The watcher can be destroyed before the listing finishes, so a `shared_ptr<bool>` is cleared in the private destructor, and the posted lambda checks it before touching `priv`. The root can also be removed in the meantime, so the lambda checks `m_roots` too. If the worker finds more than the budget, it removes the root and logs. `watchFolder` ignores folders whose root is gone or which are already watched, and `addPath` returns early for a root it already has.

Because subfolders no longer come from `KDirWatch`, I have to find new folders myself. A `dirty` event on a watched folder now goes to `onDirty`. It still reports the path, then lists the child folders and treats any unwatched one as created. `onCreated` calls `watchNewFolder`, which finds the root by prefix. It skips the folder when `relativeReportPath` gives nothing for a path inside it, which probably keeps `.git` out. Otherwise it lists and watches the new subtree, up to `MaxPathsPerWindow` folders. I keep a `m_watched` map from each folder to its root, so `removePath` can call `forget`. That drops the root's queue and removes every watch that belongs to it, instead of a single `removeDir`.

A test needs to inspect this, so the class gets a `watches(folder)` query, which the header has to declare. The new test builds 300 folders under `src` and 256 under `.git/objects`. Right after `addPath`, the last source folder must not be watched yet, which shows the listing left the GUI thread. It must become watched within the timeout, along with the root, while `.git` and `.git/objects/ab` stay unwatched. A file written in the last folder must be reported, and after `removePath` that folder must no longer be watched. The existing test for too many folders should keep passing, since the budget check stays in place.

The separate benchmark that measures the longest event-loop gap during a load is where the effect should show. I will check it there rather than guess at numbers.